The GUI class names are inconsistent. Most types follow a T-prefix PascalCase style, such as TBlockListControl or TUserInterface. A few older ones are all lower case after the T: Tmainform, Tfilelistform, Tblockcomposerform and Tblockarray. The include paths also still point into an editor/gui folder that no longer matches where the main window and its helpers live. The names and paths should read consistently across the code and its tests. That makes them easier to find, search for and use correctly, and keeps new code from copying the odd spelling.

The main window test builds the window as a Tmainform. It reaches the dock through FileList(), which returns a Tfilelistform, and it hooks OnComposeHeader with a lambda that takes a const Tblockarray&. Its includes still name editor/gui/mainform.h and editor/gui/opening.h, plus editor/items.h. Once the headers move to gui/ and document/ and the classes take the PascalCase names TMainForm, TFileListForm, TBlockComposerForm and TBlockArray, this file stops compiling until every mention is updated. I am not changing any behaviour here, only spelling and paths.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two names for each type and defeat the point, so I am renaming all the uses directly. The same sweep has to reach the settings test, which also includes qsettingsstore from its new platform/ place. It also has to reach the file list form test, including the Composer() return type and the ProgramHeaderTypes result. The filelistform source uses the new names in its constructor and in the member pointers passed to addCommand. The new names must also be used wherever these classes are declared and referenced in headers and other sources. I still need a look at the whole tree for leftover lower-case uses, for example in the build lists that name the moved headers.

While reordering includes I keep them sorted: document/items.h goes before gui/opening.h. In the file list test, support/tape_fixtures.h moves up beside the other support headers. No test assertions change. The existing tests already pin down the behaviour, such as ShowFileAction toggling the file list's hidden state and composer setup. If they still build and pass after the rename, that shows the rename is purely mechanical.